Starting an export with a cut that cannot actually be exported, such as a tile with no pixels or more tiles than the cutter allows, is not refused up front with a clear reason. The worker may also cut from settings that are still live and may differ from the ones the output checks looked at. Such a cut should be refused with a visible warning before anything is written. The exported tiles should match the settings as they were when the export started. The command-line tool should apply the cut's real tile limit, and its help text should state that limit.

Today `run` plans the host jobs first, then calls `TileWorker::cutTiles(*request.state, nullptr, nullptr, nullptr)` to get the tile list that `checkOutput` uses for its file-name length and path checks. Nothing in that path asks whether the cut is exportable at all. `checkOutput` and `longestFileName` take the whole `ImageTilerState`, and the worker job gets `request.state` as a pointer. So the worker reads the live state on another thread, and nothing ties what it cuts to what was checked.

My plan is to take one snapshot at the top of `run`, a `TileExportSettings` built from `*request.state`. I then plan the cut from `settings.cut` with `GridLayout::planCut`. If the plan is not ok, I put its error into `out.error`, show a warning titled "Grandloom Export Failed", and return false. This runs before `planJobs`, the output-folder checks, the lock and any write, so a bad cut leaves no trace. When the plan is ok, its `tiles` replace the `cutTiles` call as the input to `checkOutput`.

I could keep passing the state and just add a validity check. I'd rather not, because the worker would still read mutable state after the checks, and the names and subfolders it writes could drift from what `checkOutput` approved. Passing the snapshot by value in `TileWorkerJob` closes that gap. It also makes every decision in `run` come from one source: whether `Image_Tiles` is prepared, whether it is checked in `checkOutput`, and the tile names from `TileWorker::tileName`. `saveImageParts` becomes a field read on the snapshot instead of a call on the state.

Several other places have to follow. The `checkOutput` declaration in the header changes its parameter type. `TileWorker::tileName` and the worker job struct need to accept the settings, and `runTileWorker` should cut from the snapshot rather than the state. That part of the worker still needs a look to confirm it plans the same cut. The command-line tool currently runs `Cli::checkState` inside `runExport`. I'm moving that check into `main`, after the image checks and before `checkOutputDir`, together with a `cutPlan()` check, so a bad cut ends with a usage error before the output folder is touched. The CLI's hard-coded `kMaxTiles` of 2500 carries a TODO waiting for the cut's own limit. It should now take `GridLayout::kMaxTiles`, and the help text should print that value and the side of the matching square grid instead of "2500" and "50 x 50".

On edge cases: a cut that fails for lack of pixels and one that fails for too many tiles should both stop at the same place with the plan's own message. An empty job plan without an error still stays valid, since tiles then mesh themselves. The cut check is independent of planning and now comes before it. One consequence is that a bad cut is reported even when planning would also have failed. That seems the right priority, because the cut is what the user set.

Tests should pin down several things. A state whose cut exceeds the tile limit, or yields a pixel-less tile, makes `run` return false with `out.error` set, and no files or subfolders appear in the output folder. `checkOutput` given settings with `saveImageParts` off does not inspect `Image_Tiles`. The CLI exits with status 2 on an oversized cut before creating the output directory. The help text shows the limit taken from the cut. A test that changes the state after `run` starts, and confirms the written tiles follow the original settings, would also be worth having.